The GDeflate page decoder only decodes whole rounds of lanes at once on CPUs with 512-bit vectors. On machines that have 256-bit vectors but not 512-bit ones, it falls back to the slow lane-by-lane path. We want a whole-round path in 256-bit vectors for those CPUs. Tests and the fuzzer should be able to force each path, and every path must agree on verdict and output.

Today page_decoder_t carries a single bool, wide. decode_symbols calls decode_wide_rounds when it is set, and then the lane-by-lane decode_run loops finish from a round's start. gdeflate_decoder_create takes a portable_only flag and sets wide from it and from wide_rounds_supported(). A bool cannot name a third path. So I am replacing it with a small enum, round_path_t, with the values rounds_by_lane, rounds_avx2 and rounds_wide. I am also declaring avx2_rounds_supported() and decode_avx2_rounds next to their 512-bit counterparts, and giving the new path the same contract: stop at a round's start, and return false only where the lane-by-lane path would reject too. Two separate bools would allow a meaningless combination, so the enum is the better fit.

The public bool portable_only also has to go. A caller needs to ask for "best", "at most 256-bit" or "none" so tests can drive each path. The 256-bit choice must still fall back to lane-by-lane when the CPU lacks it. With "best", 512-bit wins when present. Callers that pass true need updating. That probably means only the vector-path test and the fuzzer, but the other callers still need a look. The fuzzer build line gains the new source file. Tests should compare all three decoders on sound and damaged pages, checking both the verdict and every byte against the portable one.